The batch progress printer reaches straight into the main window's widgets. It reads the up/down-loading gauge, the visibility of the group box around it, and that box's caption. This ties the batch front end to the exact form layout and to the concrete main window class, so any rename or rework of those components breaks batch output. The printer should instead learn what the gauge shows through the window's front-end interface, the same way the technician is moving to. Its console and JSON output must stay as it is today.

Today `ProgressPrinter` holds a reference to `TForm1`, and `Update` reads `form_.Gauge_up_down_loading` for `progress`, `max_value` and `percent()`. It reads `form_.GroupBox_gauge_up_down_loading.visible` to decide whether a bar is showing. `Restart` then reads the gauge's `max_value` and the group box's `caption` again, straight from the form. So the printer knows two widget names and how they relate. That is knowledge of the window's layout, and it should sit behind `app::Window`, which `TForm1` now implements.

The window already offers `Gauge()`, which returns an `app::GaugeReading` with `shown`, `progress`, `max`, `percent` and `title`. I take that reading once at the top of `Update` and work only from it. I also pass the same reading into `Restart` rather than letting `Restart` look at the window again. That way one update works from a single snapshot: the max stored in `max_` and the title printed both come from the reading that triggered the restart. Having `Restart` call `Gauge()` a second time would work, but it reads the window twice for no reason. The header changes to match: `Restart(const app::GaugeReading&)`, a `const app::Window&` member in place of the form, and an include of `app/window.h`.

The logic must stay exactly as it is. When the gauge is hidden, an open bar is ended and `shown_` is cleared. A restart happens when nothing is shown yet, when max changes, or when progress goes backwards. An unchanged progress returns early. JSON events, the terminal bar, and the tenth-step lines for non-terminals keep their current form, and an empty title prints no line. A test should drive a fake `app::Window` through these cases: hidden, then shown with a title, a change of max, a step back in progress, a repeated progress, and crossing the tenths. It should check that the console and JSON output are the same as with the form. I still need to check that whatever builds `ProgressPrinter` passes the window through the new interface.